When a rig is fitted onto the game's skeleton during export, the result is only judged by joint directions. Nothing checks that the skinned mesh still moves the way the mapped scene does. The reference check also expects every joint's pivot to point along the game's direction. That is wrong for joints that sit off their parent's line, such as a thigh, a clavicle or the thumb. Those joints should keep their own place on the turned parent so the mesh they carry does not shift. The fit tests should enforce a motion tolerance of 1% of the height and cover Mixamo and Biped rigs in both T and A poses.

Today `expectReferenceSkeleton` compares each fitted joint with the reference. It checks that the rotations agree up to sign, with the absolute quaternion dot near 1. Then, for any joint whose pivot is not close to zero, it requires the pivot to lie within one degree of the reference pivot. That assumes every bone is re-aimed to the game's direction. A joint that branches sideways off its parent should instead keep its offset relative to the now-turned parent. If it were forced onto the game's direction, the vertices skinned to it would drift. So the pivot-direction check is too strict for branching joints.

I plan to narrow the pivot check to joints that sit on their parent's line. I look up the parent's slot with `irr::meteorIndexOf(y.Parent)`. A joint counts as on-line when `halvex::principalChild(parentSlot)` equals its own slot, or when its slot is 30 or higher. I take the high-slot joints to be ones without a branching structure to worry about, though that assumption still needs confirming. If the parent lookup returns a negative index, a joint below slot 30 is treated as off-line and skips the pivot check. The rotation check stays for all joints. I prefer this to loosening the angle threshold, because a looser number would hide real misfits on the spine and limbs. Deciding by skeleton topology states the actual rule.

Direction checks alone do not prove the mesh still deforms correctly, so the export itself needs to guard that. The end-to-end runs will pass `--tolerance 0.01` to the host. The intent is that the fitted files must reproduce the mapped scene's motion within 1% of the height, and the export fails otherwise. This option has to exist in the host's argument parsing, and the fit path has to measure skinned motion and exit non-zero past the limit. I still need to verify that this is wired up. The tests keep asserting status 0 and the "fitted onto the game skeleton" message, which now implicitly includes meeting the tolerance.

Coverage was lopsided: only Mixamo in T pose and Biped in A pose were tested. I am adding Mixamo in A pose and Biped in T pose. Each rig style is then fitted from both rest poses. Pose differences change how clavicles and thighs sit relative to their parents, which is exactly where the off-line rule and the tolerance matter. The walker test gets the same tolerance argument so both entry points are held to the same standard.